When a value written into an uploader log line holds control characters, such as a file name with a line break, it splits the entry. Its second half can then look like a separate "[uploader]" line. Each log entry should stay a single line, with such characters shown in escaped form, so the log can be trusted and parsed line by line.

The uploader log messages put caller-supplied values straight into the text. SetFile, for example, logs the path. A path holding a newline, carriage return or tab therefore reaches the callback raw, and a name like "a\n[uploader] forged..." produces text that reads as two entries. I want the escaping done once, in the place that formats values into a line, rather than at each call site. That way no future message can forget it. Newline, carriage return and tab become the two-character sequences \n, \r and \t. I still need to decide whether a backslash in the value should be escaped as well, so that the output cannot be read two ways. The existing cut to 2046 characters should probably apply after escaping, since escaping makes the text longer.

The test creates a file with such a name, calls SetFile, and checks three things. First, the escaped form appears in the last captured line. Second, the only control characters left are the line's own terminator: the first of \n, \r or \t sits at size minus 2. Third, the line still ends with " \r\n". The last check also guards that escaping does not touch the terminator the formatter appends.